Screen readers currently announce each output's video and audio caption on the switching page with a fixed name, "Output N video input" or "Output N audio input". They never read the input that is actually routed there. Each caption should be read out as the text it shows, so users hear the routing itself.

Right now the switching page gives each VideoLabel and AudioLabel a fixed accessible name taken from kVideoLabelName and kAudioLabelName. A screen reader therefore says "Output 3 video input" whatever the caption displays. The caption's text is the useful information, namely which input feeds that output. I am dropping those two name constants. The captions will then be named after what they show, and their accessible name has to follow the text whenever the routing changes. The mute checkbox and the input and output buttons keep their existing names. The take lamp and the legend swatches have no caption of their own, so they keep their fixed names.

In ControlsCarryTheirNames, the expected names for both captions on outputs 1 through 16 become "--". That is the text an unrouted caption shows at start-up, and the test already asserts that text. The test should pin down that the name equals the displayed text. A follow-up check after routing an input would be worth adding. I still need to look at how the naming helpers in ui/common/ControlNames.h update a label's name when its text changes.